The C++ sources are not formatted consistently. Some lines wrap at a narrow width and others run much wider. Access specifiers are indented in some places and flush in others, and case labels sit at different depths. We want the whole tree laid out uniformly under a single wider line limit, so that reviews stop mixing layout noise into real edits and any contributor can reproduce the formatting mechanically. Behaviour must not change at all.

Right now the code mixes two styles. HRDivider indents public and private by two spaces. Its constructor, Divide and the HRFrame_Scale signature are wrapped early, and so are signatures like OfferCandidate and RowDistancesScalar in other files. Meanwhile some call sites, such as the HRReco_Initialize call and the wasm shuffle expressions, already run past the width that the wider-wrapped lines seem to follow. The cause is probably hand formatting, or an older formatter setting, applied to some files and not others. A policy that does not break lines would leave that drift in place, so I am choosing one wider column limit and reflowing everything against it.

Under the new layout, signatures that now fit are joined onto one line, and lines that exceed the limit are broken, for example the loop bodies in the projection kernels. Access specifiers move to column zero, and case labels in HA_RecoKernelsFor are indented inside the switch. This has to be purely whitespace. The expressions in HRDivider, meaning the multiplier rounding with kShift and the Divide shift, must stay token-identical, and so must the preprocessor guards around the AVX2 and SIMD128 cases. The formatter configuration probably needs updating so the result is reproducible. No behavioural test applies beyond the existing suite passing unchanged. A formatting check in CI would keep the tree from drifting again.